The R1 report criteria and the shared code filter still build their SQL by hand. They keep their own lists of fragments and bound values, write every placeholder themselves, and repeat the "IN list, optionally also accepting NULL or 0" and "link never made" tests. TConditionBuilder already handles date and code ranges, so this is a second copy of the same logic that can drift out of step. I want both to go through the shared builder, with the generated condition selecting exactly the same rows as today, and with the new kinds of test covered by the builder's tests.

Right now TR1Criteria::Condition collects strings such as "d.{Trn_Dt} >= ?" into a QStringList and pushes the matching values by hand. It writes the ConvertedTo NULL-or-zero test inline. It builds the ExpencesType IN list in a loop, wrapping it in "OR IS NULL OR = 0" when acceptUndetermined is set. Then it joins everything with AND and expands it, falling back to "1 = 1". TCodeFilter::AppendCondition does the same kind of work for a scenario IN list, a single "from" code, or a from/to range. Every caller passes a full column string like "d.{Prs_CD}". The builder already does date ranges, code ranges and Equal, but it has no IN list and no NULL-or-zero test. That gap is why these two places still do it themselves.

I will add two methods to the builder. In(field, values, orEmpty) adds nothing for an empty list and can also accept NULL or 0. NullOrZero(field) adds the NULL-or-zero test. I am putting these in the builder rather than in a helper inside TCodeFilter because the expense-type test in the R1 criteria needs the orEmpty form too, and the ConvertedTo test is reusable. TCodeFilter::AppendTo then takes the builder and a bare field name. A scenario becomes In, a lone "from" becomes Equal, and anything else becomes CodeRange, which already bounds only the non-blank ends. With that, AppendCondition and its column-string callers go away. Any other users of AppendCondition still need a look.

I want the generated SQL to stay close to what it is now. The "from" date comes before the ConvertedTo test and the "to" date comes after it, so I split the date range into two DateRange calls with the other end switched off. I should check that DateRange still skips invalid dates, as the old isValid checks did. The expense-type IN list drops the explicit isEmpty guard, because In adds nothing for an empty list. A scenario with no codes probably never reaches In, since AcceptsAll likely covers that case, and if it does, In now adds nothing instead of an empty "IN ()". Sql expands to an empty string when there are no tests, so Condition keeps the "1 = 1" fallback through IsEmpty. The builder's values are appended to the caller's list.

The builder tests should pin down several cases. In on text codes should include a quote. An empty In should select every row. In should work on numeric values. In with orEmpty should also pick up the rows where the column is NULL or 0. NullOrZero should select only those rows. To test this, the cash rows need a numeric column that is 0 on one row, NULL on another, and set on the rest, so the NULL and 0 branches can each be told apart.